The USB device abstraction is currently part of the player code, and the test fixture that boots the simulated machine includes it from the kernel area. Any code that only wants to act as a USB device, such as the instant-answer device in this throughput test, therefore has to reach into the player namespace, and the machine-boot API sits under kernel even though it is not kernel code. The device interface and the machine harness should each live on their own so that test devices and the emulated player depend on a neutral USB layer. Tests must keep building and behaving exactly as they do now.

Right now this test defines InstantDevice by deriving from player::UsbDevice, and its control, bulkIn and bulkOut overrides return player::UsbResult built from player::UsbStatus. The Machine fixture includes "platform/kernel/machine.h" and calls platform::kernel::bootMachine, attachUsbDevice and shutDownMachine. The device behaviour is minimal. Control requests hand back a fixed 18-byte device descriptor or a configuration block, copying at most data.size() bytes. Any other control request succeeds with zero bytes. Bulk transfers report the whole buffer as moved.

The reorganisation moves the device interface into a usb namespace, reached through "usb/device.h", next to the player descriptors, the protocol and the requests. The emulated player then becomes one usb::UsbDevice among others. The machine harness moves to platform/machine. This file holds no logic of its own that needs to change, so I only update the include and the names: player:: becomes usb:: for UsbDevice, UsbResult, UsbStatus and SetupPacket, and platform::kernel becomes platform::machine for the three fixture calls. The control override's signature now fits on one line, so I join it. I am not leaving aliases in the player namespace behind. That would let stragglers keep compiling against the wrong layer, and the purpose here is to make the dependency explicit.

The rest of the move follows the same pattern. EmulatedPlayer derives from usb::UsbDevice, its private helpers take usb::SetupPacket, and its source pulls the descriptors in through usb::player_descriptors. The shared FakeUsbDevice moves from tests/driver to tests/usb and switches to the same types. Every other test that uses these names, plus the build files that list the moved sources, probably needs the same edit, and I still need to look for them.

This is a pure rename, so no behaviour should change. The existing throughput test should still boot the machine, attach "instant", resolve the interface path and push bytesPerRound in requestSize chunks with the same results. The descriptor bytes and the status values stay as they are. Passing the existing tests after the rename is the check I need. I don't need a new test.